The CLI source does not match the project's formatting style. The long std::sort call in the usage printer is wrapped differently from the rest of the code, and the namespace-closing comments use two spaces before "//". Reformat the file so formatter checks pass and future diffs stay clean.

In printUsage, the std::sort call over registeredCommands() puts the comparator lambda on a continuation line aligned under the opening parenthesis. The two namespace closers, the anonymous one and qv::cli, have two spaces before their trailing comments. Both are probably what the formatter configuration flags: it wants a lambda that is the final argument kept on the call line with its body indented as a block, and one space before trailing comments. This is whitespace only. The comparator still compares std::string(a.name) < b.name, and the usage output and command order stay the same.

I would rather run the project's formatter over the file than hand-edit the lines, so the output matches whatever the check enforces. Other files may need the same pass, and that still needs a look. No behavioural test applies here. The formatting check itself is what pins this down, and the existing CLI usage output should stay identical.